Painting code that changes the device context's viewport origin, clip region, colours, background mode, raster op or font has no way to put them back afterwards, so one paint step leaks state into the next. The device context needs Win32-style nested save and restore of its drawing state.

Right now TDeviceContext keeps its viewport origin and clip region in private fields (FViewportOrg, FClipRegion). TextColor, BkColor, BkMode, Rop2 and Font are plain public members that anyone may overwrite. Nothing records earlier values. A caller that offsets the origin or narrows the clip to paint a child has to undo each change by hand. I want SaveDC to push a snapshot onto a vector and return the new depth, the way Win32 does. RestoreDC(level) then goes back to that snapshot and drops it along with everything saved after it, so nested saves unwind correctly. I am copying the optional region by value, which avoids aliasing a region that may change later.

An out-of-range level, meaning zero or less or deeper than the stack, does nothing. Win32's negative relative levels are not supported. The system region and device origin are not part of the saved state. After a restore I have to call Invalidate(), because the cached visible rects depend on the origin and clip. Tests should check that a restore puts the clip and origin back and that nested levels pop correctly.